The test-input generator can give regions a zero radius, a tiny one, a void one, or add one huge region. It has no way to give every region a different tilt: each region still writes its ordinary tilt. The sine and cosine of region tilts are now meant to be correctly rounded and identical across builds and processors, so we need inputs with many distinct tilts, typed with several decimals, covering the whole range from -180 to 180 degrees. Please add a `tilts` kind, accepted as the fourth argument, that produces such a file reproducibly.

Today write_regions writes each region as "ci x y r 0 360 1 " followed by the circle's own tilt text, c.tilt. The only thing a kind varies is the radius, through radius_text, plus the extra line that dwarf appends. main accepts zero, tiny, void and dwarf and rejects anything else. That leaves the new correctly rounded sine_cosine in prepare_region with no end-to-end input full of varied angles. The differential test compares it against libquadmath, but a whole run through the tool still needs its own input that can show two builds writing the same bits.

I'll mirror radius_text with a small helper that takes the kind, the index and the ordinary tilt text. For any other kind it returns the ordinary text unchanged, so existing files stay byte-for-byte the same. For `tilts` it builds the angle from the index in whole millionths of a degree, using (i * 9973) mod 360 000 000 minus 180 000 000. Since 9973 is prime and does not divide 360 000 000, the first 360 million regions all get different tilts that step across the range, from -180.000000 up to 179.999999. I'll do this in integers and format the sign, the whole degrees and a zero-padded six-digit fraction separately, rather than printing a double with "%f". That keeps the text exact and independent of the C library. It also keeps the minus sign on small negative values such as -0.000500, which dividing the negative count would lose. An exact zero comes out as "0.000000" with no sign.

The same arithmetic runs with RNG-free input, so the file depends only on SEED, LINES, REGIONS and the kind. The random draws for x, y and r happen in the same order as before. The usage line and the error text in main need the new kind added, and the check must accept "tilts". PRIu64 needs <cinttypes>, which I should confirm is among the includes. The 32-byte buffer is ample for the at most 11-character text.

A check should confirm that the other kinds produce unchanged output. It should also confirm that `tilts` gives region 0 the tilt -180.000000, region 1 the tilt -179.990027, and distinct tilts throughout. The region files it produces should then go through builds with different compilers to confirm identical results.